Many test files build an HTML error reply to the fake backend by hand. Each one makes a text reply and then overwrites its content type, and they disagree on whether it is "text/html" or "text/html;charset=UTF-8". The test support should offer one shared way to produce an HTML page reply, so gateway and server-error cases look and behave alike across suites.

In this file a local helper, htmlReply, calls FakeReply::text with the body and status and then sets contentType to "text/html;charset=UTF-8". The Html500 hostile case uses it. Several other suites hold near-identical copies under other names, such as htmlPage, errorPage, gatewayPage and inline lambdas. Some of those copies set plain "text/html" rather than the charset form. The duplication is the real problem. A shared FakeReply::html(body, status), built on text and fixing the charset form, belongs next to json, text and empty in the fake reply code.

Here I drop htmlReply and build the Html500 row with FakeReply::html, keeping the same body and status. This row already used the charset content type, so its expected messages stay kInvalid.arg(500) and need no change. The other suites move over as well. For the copies that used plain "text/html", the switch changes the content type they send. Their expected messages are the generic invalid-reply text, so the reply is probably judged by body and status rather than by the exact content type. I still need to confirm that by running those suites. The suites that sent plain "text/html" are the test that pins this down, since the hostile cases here already used the charset form.